The simulated encoder can drop replies, corrupt them, or refuse a command, but it cannot answer correctly while holding a value other than the one asked for. We want a fault that does this, with a valid frame and checksum. It should be selectable from fault rule text as "data" with an optional byte. Then tools that read back a value, such as a serial number, can be tested against it.

Today `Fault` carries an optional `errorData` byte that only an ErrorBit fault uses. `applyFaults` sets the error bit, puts `errorData` into the low data byte, and recomputes the checksum, all inside the ErrorBit branch. There is no way to change the data byte without also flagging an error. I want a new `WrongData` kind that swaps the least significant data byte and mends the checksum but leaves the command byte alone. The byte replacement is the same for both kinds, so rather than adding a second optional field I rename `errorData` to `lowData` and share it. `errorReply` keeps working, with its parameter renamed to `reason`, and `wrongData(value)` sets the new kind. In `applyFaults` the replacement loop moves out of the ErrorBit branch. It should only honour `lowData` on ErrorBit or WrongData faults. The checksum is recomputed when either kind is present, and that happens before BadChecksum so a requested corruption still wins.

The rule parser needs a "data" keyword, which grows `kKinds` from 9 to 10 entries. WrongData defaults `lowData` to 0, and `byte=` is accepted for error and data rules, refusing values above 0xFF. Tests should check that each kind yields a full frame whose low data byte is replaced, whose other data bytes stay, whose error bit matches the kind, and whose checksum is valid. The parser tests should cover "data", "data:byte=7:next=1" and "error:byte=…". They should also refuse "data:byte=0x100" and a byte key on "checksum".